The sample certificates used by the tests are spelled out twice today. Each person's data sits in a separate builder in the anonymous namespace, and a cached accessor per person wraps that builder. The full list is then put together from those accessors, so adding or changing a sample means editing three places that can drift apart. I want the three samples (Bianchi, Dell'Acqua, Rossi) written once, in one compact table. The per-person accessors and the full list should keep their names and return the same data. This is part of a wider tidy-up of test boilerplate.

Right now `makeBianchi`, `makeDellAcqua` and `makeRossi` each build a `SampleCertificate`. The matching `sample::bianchi()`, `dellAcqua()` and `rossi()` keep their own function-local static copy of it. `certificates()` then copies all three into a fourth static `QVector`. That means every sample is stored twice, and its literal lives apart from the list most callers iterate. It is a lot of code to say three records, and the list order is implied rather than seen.

I'll flip the dependency. The vector inside `certificates()` becomes the single source: its three entries are written inline with brace initialisation, in the order Bianchi, Dell'Acqua, Rossi. The named accessors return `certificates()[0]`, `[1]` and `[2]`. They hand back references into that static vector, which lives for the whole program, so the references stay valid. That matches what callers got before from the per-function statics. Keeping per-function statics and building the vector from them is what the current code does, and it is exactly the duplication I'm removing. Keeping the `make*` helpers alone would still leave two places to edit.

The values must not change. That means the same `personalCode` first-15 strings, names, sex, dates and field maps. That includes the `amount("99.995")` and `amount("21.4449")` rounding cases and the CRLF in the Dell'Acqua annotation string. Laid out by clang-format, the rows would sprawl over many lines, so I'll fence the table with clang-format off/on. That keeps one row per person roughly readable. The index order is now load-bearing, so the accessor indices have to match the table order. Anyone adding a sample should append at the end rather than insert before existing entries. `personalCode` and `amount` stay in the anonymous namespace and are still used. Static initialisation stays lazy inside a function, so the order in which statics are set up should not be a concern. The declarations in the header probably need no change, since the signatures are identical, but I'll check.

Existing tests that use `sample::rossi()` etc. should pass unchanged, and that is the main check. A worthwhile extra assertion is that `&sample::bianchi() == &sample::certificates()[0]`, and likewise for the other two. It would also help to confirm the three tax codes in `certificates()` are distinct and in the expected order. That guards against the accessors and the table silently getting out of step.